The user store updates its team, site, routing-state and medium indexes on every write, even when no one ever calls Select on that store. Stores used by a bridge or a soak never select, yet they still pay for index upkeep on every event. At tens of thousands of users that upkeep costs the writer more than the rest of the event. Stores that are never selected from should not pay for indexing. Stores that are selected from should still find each user by what its record holds now, including every write made before the first Select.

Today Swap computes the new record's IndexKeys with KeysOf before taking the lock. Under the exclusive lock it calls Unindex and Reindex whenever team, site, routing state or media changed. The indexes are std::map<long, std::set<long>>, so every move erases from and inserts into a tree-backed set that can hold thousands of keys. That happens on every write that moves a user, whether or not anyone reads the indexes. I want two things. A store that is never selected from should do no index work at all. The sets themselves should be cheaper to change, and since Select only needs membership, not order, an unordered_set fits. Found then returns an unordered_set pointer. The selected users probably need sorting by key afterwards, so a small sort helper goes in the source file.

The approach is lazy indexing. I add an atomic m_indexed flag. The first Select calls IndexAll, which takes the exclusive lock and re-checks the flag. If the flag is still unset, it computes KeysOf for every entry, reindexes the entries, then stores the flag with release. Select is const, so the indexes, the flag and Entry::keys become mutable, and Unindex, Reindex and a new Move helper become const. That is less invasive than making Select non-const for callers. I considered building the indexes eagerly with just the cheaper container. That would still charge the bridge and soak stores for work they never use, so I'm not doing it.

The tricky case is a Select that runs between Swap's unlocked flag read and its lock. Swap reads the flag with acquire before the lock and precomputes keys only if it is already set. Once under the lock it reads the flag again. If it is set, Swap calls Move with the precomputed keys, or computes them there if IndexAll ran in the gap. Move compares against entry.keys and touches the indexes only when something moved. Put and Remove probably need the same guard, and I still need to check them. Remove in particular must not unindex keys that were never set.

The tests should pin several things down. Writes made before the first Select and writes made after it both show up correctly. That includes a Put and a Remove after indexing, and a selection by medium. A concurrent test should have readers whose first Select builds the indexes while a writer keeps updating, and each record must still be seen whole.